When the settings file cannot be written (no permission to create its folder, a read-only folder, a full disk), every attempt to save prints another "settings not saved" line to stderr. The reader now probably saves often, for the place reached in each book, the recent books, the zoom and the preferences, so one broken settings path floods the terminal with the same complaint. A file that cannot be written should be reported once. Each attempt should still report failure to its caller.

Today `SettingsStore::save()` has four ways to fail: the folder cannot be made with `QDir().mkpath`, the `QTemporaryFile` cannot be opened, the `QSettings` writer reports a status other than `NoError` after `sync()`, or reading the temporary file back and replacing the target fails. Each calls `warn()`, which writes a line to stderr, and returns false. `m_changed` stays true on failure, so every later `save()` tries again and fails the same way. With the reader saving on many events, the same message repeats for as long as the program runs.

I route all four failure messages through a new `warnSave()`. It prints only if a new member, `m_warnedSave`, is still false, and then sets it. This follows `m_warnedValue`, which already limits value warnings to one. That member is `mutable` because the method it serves is const. `save()` is not const, so `warnSave()` need not be const and the flag need not be `mutable`. I keep `warn()` unchanged for the reading paths. I do not suppress the failure itself: `save()` still returns false each time, so callers that check the result behave as before. Only the first failure's text reaches stderr. If a later attempt fails for a different reason, its message is not printed. For a file that simply cannot be written, that is acceptable. The header gets the declaration and the flag.

A test should point a store at a path it cannot write, change a value, and call `save()` twice, expecting false both times and exactly one "settings not saved" line on stderr. It should also check that a store whose first save succeeds prints nothing.